In the inventory screen, the number written beside each stacked item in a list should be how many items the stack holds. The list should not show the charges of one item in it. A stack of five potions should read "5" so the player can see how many they carry at a glance. A wrong count there misleads the player when deciding what to use, drop or leave behind. I want the list to show the stack size for every stack, and a test that checks what actually appears on screen for a known stack.

The list probably takes the number it writes from one member of the stack, likely its charges, when it should ask the stack for its size. The fix belongs in the list's drawing code, which still needs a look. The change there should be small: read the count from the stack (GetStackSize) when composing the label. Any other place that draws stack labels the same way should be checked too, so the two stay consistent.

For the test, I don't want to depend on how the list stores its labels. I'd rather check the pixels that reach the screen. In the InventoryScreen fixture, after EnterMap, OpenInventory and a Frame, I take the potion's screen rect and first assert that its stack size is 5. I then collect the pure white pixels, Packed(255, 255, 255), in a strip that starts at the icon's right edge and bottom edge. The strip is 40 pixels wide and g_screen->FontHeight() tall. For a reference, I clear a 60 by 30 area in colour 0, select font 0, and draw "5" at (10, 5) with DrawText. I collect its white pixels the same way.

The two shapes sit at different positions, so each is shifted by its leftmost x and its topmost y before I compare them as sets. That makes the check independent of the exact offset the list uses. The test assumes the list writes its count in font 0 and in exact white. If either assumption is wrong, the shapes won't match and I'll see it. An empty capture would match an empty reference trivially, so I also assert that the captured shape is not empty. A charge count that differs from 5 will then produce a different glyph shape and fail the test.